Several forms read and fill the three-part date box themselves. FrmJyoken, FrmMeibo and FrmChkIn each carry their own copy of the code that turns the year, month and day texts into a strictly checked date, and of the code that writes a date back into the box. These copies can drift apart, and every new form that needs a date has to copy them again. The date box itself should offer both operations, so that every form reads and shows dates the same way.

In FrmJyoken an anonymous namespace holds periodDay and showDay. periodDay passes the box's YearText, MonthText and DayText to desk::convert::strictDate and returns the optional QDate. showDay writes each part with QString::number. The constructor uses showDay to offer the first of the current month through today. CmdGo_Click calls periodDay on both boxes and refuses with a message when either is empty. FrmMeibo has the same pair under the name dayOf, and FrmChkIn::typedDate calls strictDate inline. The conversion belongs with the widget, not with each form.

I am putting typedDay and showDay on calfield::DateTextBox. The other choice the code suggests is a shared free helper in the convert layer. I am not taking it, because every caller already holds the box pointer, and a member function reads naturally in each form. typedDay has to keep calling strictDate so validation does not change: an empty or impossible date still comes back as nullopt, and refuseDate still fires.

showDay must keep writing unpadded numbers as it does now, so a box shows "5", not "05", exactly as before. After the move FrmJyoken no longer needs the convert/Convert.h include. FrmMeibo and FrmChkIn switch to the members at the same time. A test on DateTextBox should check that showDay followed by typedDay gives back the same date, and that bad input such as February 30 or a blank field gives nullopt.